The program speaks Italian everywhere except in Qt's own texts. The standard buttons of message boxes ("Yes", "Cancel") and the file, print and colour dialogs ("Look in:") follow the system's language, which is often English. Its windows also carry no icon of their own, so the desktop shows the toolkit's generic logo and cannot match the running program to its menu entry. Before the first window opens, every window, child window and dialog should show the program's icon in the sizes the desktop asks for, and Qt's texts should appear in Italian whatever the system language.

Today `run` calls only `tarvio::initResources()` and then goes on to the splash, the login and the main window. Nothing sets an application-wide window icon, nothing installs a translator, and nothing tells the desktop which `.desktop` entry this process belongs to. So each window falls back to Qt's default icon, and `QMessageBox` and `QFileDialog` texts come from Qt's English strings.

I'll move the setup into a function called before the first window. It calls `QApplication::setWindowIcon` with an icon built from the shipped PNGs at 16 through 256, so the main window, MDI child windows, the login and message boxes all inherit it without each form setting its own. It also sets `setDesktopFileName("tarvio")` so the desktop can match the process to its menu entry. For the texts, I load Qt's "qt" catalogue for Italian/Italy from `QLibraryInfo::TranslationsPath` and install it. The locale is fixed rather than taken from the system, because the rest of the program only speaks Italian. The translation files come from a system package, so loading can fail. In that case I delete the translator and return false, and `run` carries on in English rather than refusing to start. The function also has to be callable more than once, since tests call it directly. I give the translator an object name and skip the work when a direct child of `app` already has that name, so translators don't stack up.

The header needs to declare the setup function and the icon function. The test should check the icon at several sizes pixel for pixel against the resources, and check that the icon's cacheKey matches on an MDIForm1, its subwindow, frmLogin and a QMessageBox. It should also check that "&Sì" and "Annulla" appear on the standard buttons and "Cerca in:" on a non-native file dialog. Because it changes global state, it runs last.